When the service confirms a device is revoked and the guard runs as root, today it only flushes the firewall rules and unloads itself. It leaves the cached policy under the Gorvan Application Support folder and the Gorvan app behind. A revoked device should lose both, the same way an unpair removes the guard's own state. Unlike an unpair, a revocation must also remove the app.

The stop-path test for a confirmed revocation as root runs the system queue in a child process with a fake service that answers the policy request with deviceRevoked. It checks only that the child exits with status 0 and that the tool calls are the pf flush followed by launchctl bootout of the guard label. After that, whatever the guard leaves under the sandbox root stays there: the policy cache in /Library/Application Support/Gorvan and the /Applications/Gorvan.app bundle. An accepted unpair is meant to keep the app. A revocation is meant to remove it as well, so the two paths have to stay distinct and must not share one cleanup.

In the test I write a policy-cache.json and an Info.plist into the sandbox before the child runs. Afterwards I assert that the whole Gorvan support directory and the whole app bundle are gone, not just the files I wrote. The expected tool calls stay the same, which pins down that removal is plain filesystem work and not another external command. The revocation handler in the stop path still needs a look to add the removal, probably after bootout. The removal must resolve paths under the configured root, so the test never touches the real machine.